Saving a picture (PNG, SVG or PDF) only works through the app window, which it resizes, reconfigures and draws through, hiding the console along the way. Pictures should come straight from a scene and a camera, off screen, so they can be made without a window.

Today writePicture takes a TorvWindow and reaches into it. renderLarger resizes the window's render targets, sets its pixelScale and closes the console so it stays out of the shot. It then calls renderFrame and reads object ids from window.sceneTarget and lines from window.lineTarget. All the picture needs is a renderer, the scene, a camera and the object names. Passing those in, with the names map that objectNames already builds, lets the window hand over its own pieces and lets other code render pictures without one. The console step goes away because the renderer never draws it.

The new signature takes Renderer, Scene, const Camera and the names map. Its comment must promise that the renderer keeps its size afterwards, since callers share it with the live view. Object ids now come from renderer.readObjectIds(), so I flip their rows so the picture reads from the top, like the colour image. The screenshot command has to pass its own renderer, scene, camera and names. Its usage text now lists antialias K and transparent, and the console help gains a line about them. Tests should pin down the orientation of the ids, that the renderer has the same size after a scaled write, and that a failed write leaves the old file in place.